With the ranking window open, moving the N scroll bar in the main window is much slower than with it closed. Every scroll event makes the ranking redo its table and plot for the new N. A bar dragged across many values of N therefore stutters. The ranking should still follow N and should always end on the last N. A scroll event with the ranking open should cost at most about one and a half times what it costs with the ranking closed. The benchmark should measure both cases and report that ratio, so the goal can be checked.

Today the N scroll bar benchmark measures a single case. It shows the form offscreen, sets HScroll1 to 199 and 200 in turn, and processes events, with no ranking window. In the main form, a handler on the scroll bar calls m_ranking->showN on every event while the ranking is visible. That rebuilds the table and repaints the step plot on every event. The main window's own work therefore gets an extra load that nobody has measured. The fix elsewhere is to throttle the ranking through followN and to make its painting cheaper with a text cache and polylines. This benchmark has to show whether those pay off.

I add an argument named "ranking" with values 0 and 1. In the open case I first time 200 alternating scroll events with the window closed, using a plain steady_clock loop. Then I trigger the "cmdRangliste" action to open the ranking, and process events so it settles before timing starts. Inside the benchmark loop I time each iteration myself. The vs_closed counter is the mean per-iteration time divided by the closed baseline. Comparing two separate benchmark entries would mix up machine noise from different moments. Measuring both cases in the same run and state keeps the ratio meaningful, and the header comment says the goal is 1.5 or less.

There are edge cases. If the findChild lookup finds no action with that name, the dereference crashes, so the name has to match the form's action. The closed baseline sees the same alternating values as the loop, so the two workloads match. With the throttle, some followN updates may land on a timer tick after an iteration ends. The ratio then reflects what a dragging user feels, not the total work done. That is intended, and the ranking test switches to QTRY_COMPARE for the same reason. The test should pin down that quick moves in a row still end at the last N.